Opening a folder on a network share that does not answer freezes the whole window. Creating the folder checks the path and starts watching it on the GUI thread. A dead share should open as an empty folder instead, with the window staying responsive. Watching should begin once the share has actually replied.

Today CreateFolderForPath calls stat and access on the path, then asks shell::DriveType, all on the GUI thread. Afterwards TLocalFolder::Open starts the monitor before the listing. On a share that hangs, any of these calls can block the window. TRemoteFolder, TCDFolder and TRemovableFolder only inherit the base constructor, so nothing records the kind of folder that was created. Open therefore has no way to treat a share differently.

I want to work out the volume kind from the mount table alone and return a TRemoteFolder before touching the path. Each subclass constructor then sets vfPathType (ptRemote, ptCDRom, ptRemovable) so the base class can branch on it. This is simpler than a virtual hook. For ptRemote, Open skips Monitor_Start. LoadingFinished starts the monitor only if the listing came back and lfError is empty. The listing already runs off the GUI thread, so it becomes the first thing that touches the share.

The catch is that an unreachable share no longer fails at creation. It shows as an empty folder, and lfError explains why. I will probably also want to check how other code uses vfPathType. Tests should cover four things: a remote path is created without stat, no monitor runs before a successful listing, a failed listing leaves the folder unwatched, and local, removable and CD folders keep their current checks.